The channels page of the control panel, used for both inputs and outputs, is an empty shell today: it shows nothing and reloading does nothing. Users need to see each channel with its device's name, its own name and the name ASIO hosts will show. They also need to rename a channel, and to choose whether ASIO display names include the device name. That choice is one driver setting and must read the same on the input and output pages.

Right now CDlgPgChannels only stores m_Outputs, passes template 105 to CDialogPage, and has an empty Reload. The devices page is being filled in alongside it, and this page should follow the same shape. That means a CListCtrlEx with columns set up in OnInitDialog, an Edit Name button, Enter in the list handled through an eventFilter the way a double click is, and numeric object names on the controls. I'll keep the template id in a kTemplateId constant. A Channels() helper picks theDrv.m_InputChannels or m_OutputChannels from m_Outputs, so the rest of the code doesn't branch on direction. The header then needs driver/Drv.h for CChannelArray, plus forward declarations of the Qt widgets.

Reload rereads the channels and rebuilds the rows while keeping the selected position. A channel whose device can't be read gets no row. Because of that, list rows and channel indices can differ, so EditChannelName takes an index into the channel array, not a row number. ComposeAsioDisplayNames fills the third column from the names already shown in each row, so the display name always matches what the user sees. The include-device-name checkbox is one driver setting shared by both pages. Clicking it has to update the driver and refresh the other page, probably through the page links rather than keeping a copy per page. UpdateData pushes the checkbox state and the selected channel's read-only hardware name into their controls. Tests should pin down that the selection is kept across reloads, that unreadable devices are skipped, and that both pages show the same checkbox state.